Reading a large DXF file keeps every tag as a 16-byte DxfTag in one vector. The reader reserves that vector up front from a guess based on the text's length, and it asks the kernel for huge pages to make the first writes cheaper. For files of hundreds of megabytes this costs a great deal of memory, and it depends on a Linux-only madvise call. A drawing should be able to keep its file's tags in much less memory, with values still pointing into the file text, and no platform-specific hints. The existing vector-based read must keep working unchanged for its callers.

Today DxfTagReader::read takes a std::vector<DxfTag>. It reserves room for about n/12 extra tags and calls adviseHugePages, a local helper that rounds the buffer inward to 2 MB boundaries and issues madvise(MADV_HUGEPAGE). It then emplaces each tag. Every tag is a code plus a view into the text, so the list itself is the main cost of a big file. The reserve and the hint exist only because that array is huge and written once from start to end. They are workarounds for the size, and they tie this file to sys/mman.h.

Every value already lies inside the text, so I can store a tag as a 32-bit offset, a 16-bit code and a 16-bit length. That is 8 bytes instead of 16. The new DxfTagList keeps these entries in fixed blocks of 64K entries that never move. Growing the list then needs no up-front reserve and never copies, so I can drop both the reservation and the madvise helper instead of carrying them over. Values of 65,535 bytes or more, or starting 4 GiB or more into the text, go into a side table. Those cases are rare.

I don't want two copies of the parsing loop. I'll turn the body into a private template, readInto, and keep two public read overloads. The vector overload forwards as before but now goes without the reserve. The list overload first calls setText and then forwards. Inside the loop I'll switch emplace_back(code, valueLine) to push_back(DxfTag(...)), which works for both containers. Code that walks tags has to accept either type. findSections becomes a template, isR12 takes the list, and the writer's textAsRead moves to indices into the file's list instead of raw DxfTag pointers. The remaining users of the list still need a look.

The test should check the list against expected tags built independently of the reader. It needs enough short tags to span more than one block, a value of exactly 65,534 bytes (the longest kept inline), values of 65,535 and more (kept aside), and long values mixed among short ones across a block boundary. It should also check that each value is a view into the text and not a copy, that code(i) agrees with operator[], and that appendTo copies a run that crosses a block edge correctly.